On X, typed text that goes through an input method loses every non-ASCII character when the program never set a locale. Users typing accented letters, CJK or other scripts get nothing or garbage. Text input should work for any program using the library, including ones that never called setlocale.

Init_UIA sets the quit-on-last-window hint and then calls SDL_InitSubSystem for video, without looking at the process locale. A C or C++ program starts in the "C" locale unless it calls setlocale itself. X input methods deliver composed text in the character set of LC_CTYPE, so under "C" (or "POSIX") anything past ASCII is dropped before SDL ever turns it into UTF-8. Forcing every caller to set a locale is fragile. So I change LC_CTYPE only, and only just before video init, since the input method probably picks up the locale when SDL opens it.

I leave a locale the application chose itself alone: if LC_CTYPE is already something other than "C" or "POSIX", I return. Otherwise I try the user's environment with setlocale(LC_CTYPE, ""). If that fails or still gives "C" or "POSIX", I fall back to "C.UTF-8". That name may not exist on every libc, and the call then just fails, which is harmless. I touch only LC_CTYPE so number formatting (LC_NUMERIC) stays as it is. A test should check that LC_CTYPE is non-C after Init_UIA in a program that set nothing, and that a locale set beforehand survives unchanged.